The QJ717 plug-in still reaches its editor the old way. It overrides the shell's three editor notifications (parameter, state and MIDI) and forwards each one by hand to its editor's setParameter, updateMulti and midiMessageReceived. The shell already has an editor-client seam that other products are meant to use, and the shell's own comments describe these overrides as a stopgap. QJ717 should use the same seam as the rest. The editor should hear the plug-in for the plug-in's whole life, whether its window is shut or open, so the product carries no forwarding code of its own.

Right now CZorvQJ717 overrides notifyEditorParameter, notifyEditorMidi and notifyEditorState. Each override checks m_ptrEditor, calls the editor's own method, and then calls the CZorvPluginShell base, which passes the call on to whatever client is attached. QJ717 never attaches one, so only the hand-written forwarding reaches the editor. The shell header says these virtuals exist only until the product's editor attaches a CZorvEditorClient. So the real fix is to make the editor a client and attach it, not to keep patching the overrides.

The editor will derive from CZorvEditorClient. Its refresh methods get renamed to the client calls: parameterChanged, stateChanged and midiMessage. updatePatch stays as the engine's patch report. In the constructor I attach the editor right after it is made, and only when the allocation worked. If it failed, noteEditorFailed runs and nothing is attached. The destructor is the delicate part. The SDK base deletes the editor after this object's own parts are gone, so I detach first, before deleting m_ptrSynth. Otherwise a notification could reach a client that is being torn down while the engine is already freed.

With no product overriding them anymore, the shell's notify methods can become private and non-virtual. notifyEditorMidi goes away entirely, and the MIDI bridge calls getEditorClient()->midiMessage directly. The three overrides come out of the product header. The editor tests need to call the new names. They should still pin down that refreshes sent to a shut window draw nothing, that parameter values reach their controls only at idle, and that the channel lamps follow note-on and note-off messages arriving through midiMessage.